Writing JSON text is slow on ordinary documents because every object member and array element goes through the general writer piece by piece. This holds even when the value is just a plain string or a whole number, which is what most members are. Members and elements with such values should be written faster. The output must stay byte-for-byte the same. Escaped text and text that is not UTF-8 must behave exactly as they do now, which for invalid text means throwing JsonFormError.

Right now every member is written as its key, via write_key, followed by write_child for the value. Elements go through new_line and then write_child. Each of these steps checks for room in the sink on its own, so a member holding a short string or an int64 costs several small reservations. I want one reservation sized up front. The key, the indent, the comma and newline, and a leaf value would then be written straight into the sink's buffer, and only the final length committed. A leaf here means a string or an int64.

The catch is escaping. copy_if_plain only succeeds when the text needs no escape. So the fast path has to abandon its work whenever the key or the value is not plain. It can do that cleanly because nothing is committed before the end: returning nullptr from the put helpers falls back to write_key, new_line and write_child. Doubles, nested containers and other kinds skip the fast path entirely, since leaf_room returns 0 for them. The room estimate has to cover the key, the indent, the punctuation and up to 24 characters of to_chars output. Writing the indent in 8-byte chunks may run past the exact indent, so that slack must also fit inside the reservation.

Because this is a separate path, the tests have to exercise strings and numbers as member values and as array elements, not only at top level or as keys. The escape table rows should also be checked as object values and array items. The invalid UTF-8 inputs must still throw JsonFormError in both positions, which shows the fallback reaches validation. The number rows should produce identical text inside an object and inside an array.